When an https server answers over HTTP/2, downloads from it never have more than about one connection's worth of streams in flight at once. Beyond that many streams, libcurl would open a new connection for each extra request, so the scheduler holds every such server at that ceiling. Large HTTP/2 galleries therefore download more slowly than the server allows. The wanted behaviour is that such a server can carry clearly more requests at once than one connection's streams, still over at most two connections. An https server that speaks only HTTP/1.1 must keep the usual per-server connection cap.

Today the scheduler raises a server's window, once its report says multiplexed, to the smaller of maxInFlight_ and kMultiplexedMost. That constant is 100, the streams libcurl lets one connection carry by default. The comment beside it gives the reason: more would not wait for a second connection, because libcurl opens one for each request beyond a full connection's streams. All transfers share a single multi handle. So the ceiling stops a flood of connections, but it also stops an HTTP/2 server from ever having more than 100 requests in flight.

A single-handle fix does not work. Setting CURLMOPT_MAX_HOST_CONNECTIONS on the one multi handle would also bound HTTP/1 servers, which need one connection per request, and their per-server cap would stop doing its job. Raising the stream count alone does not help either, because the server decides how many streams it grants. So I would split the loop into two multi handles. The first lane keeps 100 streams and has no connection bound, and it carries every request except an https server's overflow. The second lane allows up to 128 streams over at most one connection per server, and libcurl holds back anything beyond that. Routing needs the request's address, so Start takes the url, and plain http always goes to the first lane. The scheduler then asks the loop for MultiplexedMost and StreamsPerConnection instead of keeping its own constant, and passes both to RaiseMaxWindow.

The edge case I care about most is an https server that speaks only HTTP/1.1. Routing is decided by scheme, before anyone knows the protocol, so some of that server's requests could land in the second lane, which allows one connection. I need to check that TakeFirstLane only sends overflow there once a server has shown it multiplexes. Either way, a test has to confirm that such a server still gets its full cap and all its pictures arrive. To cover this, I extend ConnectionsToOneServerStayWithinTheCap with an https case at cap 8. It uses the test certificates and sets SSL_CERT_FILE so the client trusts them.

For the HTTP/2 test I need requests to really overlap, so nginx serves files through DelayedFileLines(100). That probably slows each response enough that hundreds are outstanding at once. Instead of WaitForTasks, I drive the UI with ServeUntil and sample run.Network().Scheduler.InFlight() on every pass until no threads are running. That records the peak.

The test should then pin down four things: all pictures are done, the peak in flight is greater than 100, every log line is HTTP/2, and the distinct connections number at most two. The printed summary also reports the peak, which makes a drop easy to spot.